The simulated module's baud-rate pacing is off in two ways. It ignores the time the host's own command takes to cross the wire, so at a slow rate an answer can start before the command could have arrived. It also only sends on whole-millisecond timer ticks, rounded up, so paced output trails the real line rate. I want a short exchange at a low baud rate to take at least the time of its bytes in both directions. I also want paced output to keep up with the line on average. When the module runs in a process of its own, a burst should end as close as possible to the moment the line would have finished it.

Today pacing starts in queueTx: when the transmit side goes idle-to-busy it restarts m_txWindow, a QElapsedTimer, and pumpTx releases as many bytes as elapsed milliseconds times bytes-per-ms allows, minus what this burst has already sent. The next wake is computed by ceiling (sent+1)*msPerByte and never less than SimLimits::kPacedTickMs. receive() does no timing at all. That produces two problems. First, the answer to "AT" can go out immediately, as if the four incoming bytes cost nothing. Second, both the budget's truncation to whole ms and the ceiling on the next wake round in the same direction, so each byte tends to wait until the tick after it is due. The stream therefore runs slower than the baud rate, worst at low rates where a byte spans several ticks.

For the first issue I keep a receive-side wire clock, m_rxWireFreeNs. Each received chunk advances it from max(now, previous end) by size × nsPerByte(), but only when m_baud is positive. When a burst starts, m_txStartNs becomes the later of now and that wire-free time, so the reply can't begin before the command has landed. Switching everything to nanoseconds on the existing m_clock removes the whole-millisecond truncation too. nsPerByte goes in the header, guarded with qMax(1, m_baud) so it never divides by zero.

For the second issue I could just shorten the minimum tick, but the QTimer granularity remains. Instead the default mode releases bytes whose last bit is due within half a tick of now, via a lead() of kHalfTickNs. The wake is still rounded up to a whole ms, so on average output matches the line rate, with no systematic lag. That is fine when the module shares an event loop with other things.

The standalone simulator process serves one module, so it can afford to be exact. With m_exactPacing on, lead is zero, the wake rounds down so the timer fires no later than the byte is due, and pumpTx first calls waitForBurstEnd. That function sums the queued bytes up to the first piece with a pause after it. If the whole remainder finishes within one paced tick, it sleeps the thread until then, so the burst ends on time rather than a tick late. It only sleeps if the wait is positive and at most one tick, so it never blocks for long. The process also sets PR_SET_TIMERSLACK to 1 ns, since the kernel's default slack would otherwise swamp the precision. The header documents that this blocks the thread.

Gaps need care. When a piece has gapAfterMs, the next burst now starts at now plus the gap in ns, not a restarted timer, keeping the same meaning: the pause isn't line time. The rx wire time applies only to the burst start from idle, not to a burst that resumes after a gap. At baud 0 nothing changes; the unpaced branch is untouched and receive skips the accounting.

The test should pin down the receive accounting. At 960 baud a byte is about 10 ms, so "AT" and "\r\n" in plus "OK\r\n" out are eight bytes. The round trip must take at least 80 ms, and it must still reply exactly "OK\r\n". The existing 20-answer check should still hold, as should the bounded-loss check at baud 10.